The serial port class keeps an input-mode setting and rThreshold/inputLen read-back getters that nothing uses. The stored mode never changes how input() returns data, so it hints at behaviour that does not exist. The Save sequence's setInputMode call must still compile.

Right now the class stores inputMode_, defaulting to InputMode::Text. It also exposes inputMode(), rThreshold() and inputLen() getters. The tracker link only ever runs in text mode, and input() hands the received bytes over unchanged, one byte per character. So the stored mode is recorded but never consulted. Those getters probably have no callers, though I still need to grep the project to confirm before I drop them.

I keep setInputMode with an empty body, and a comment saying why, because the Save sequence calls it. Removing it outright would break that call, and editing callers is out of scope. I leave the rThreshold_ and inputLen_ members in place, since their setters and the notification and input() logic still use them. Only inputMode_ goes. No behaviour changes, so the main check is that everything still builds and that input() still returns the raw buffered bytes.